The shutdown-deadline tests only check that the program's bound after the last window closes lies in a range. That range is at least 500 ms and leaves time within the promised second. A drift away from the 0.8 s that users are told of would go unnoticed. The tests should hold the program to that exact value.

Today the tests in this file check two things about ui::ShutdownDeadline::afterClose. First, afterClose plus the allowance for delivery and reaping stays within the promised second after the close. Second, it is at least 500ms, so a working clipboard manager is not cut short. Any value in that window passes. A change to, say, 600 ms would break the design's stated 0.8 s and no test would fail. Range checks are fine as sanity bounds, but they do not pin the number users actually read about.

I'll add a test that afterClose equals the design's figure. The expected value should not be copied from the program's constant, because then the test would agree with whatever the code says. Instead, the shared expected-outputs support header gets shutdownAfterClose, 800 ms, written out by hand. The copy-news tests take newsShownFor from the same header in the same way. I'll keep the existing range test, since it states why the number is acceptable, and update the file's opening comment to name the 0.8 s.